Two things in the practice window mislead the learner. First, when an answer cannot be written to the progress file, for example because the disk is full or there is an I/O error, nothing on screen says so. The learner carries on believing the answer counted. The feedback should say plainly that the answer could not be saved and give the reason, and it should say nothing about saving once answers go through again.

Second, Start can be enabled when there is nothing to practise, for instance when the only due rows belong to cards the deck never asks. Start should be on only when a session would actually contain cards. Otherwise the start page should say there is nothing to practise now.

The store already reports whether an answer was kept: its answer call hands back a result with a saved flag. The session records a reviewId for each answer, and that id is presumably -1 when nothing was written. The practice window does not pass that outcome on to the learner. The verdict appears as if everything were fine, so a broken or full progress file goes unnoticed until progress is lost. I want the feedback page to carry a word-wrapped label, saveProblem, under the verdict. It shows "could not be saved" together with the store's own error text. It is hidden on every answer that is saved. I make its text selectable so the error can be copied.

I prefer an inline label to a message box. Practice is driven by the keyboard: type the choice, press Return for the next question. A modal box would take the focus and break that rhythm. The progress window is moving to non-blocking boxes for the same reason. An inline label also sits next to the answer it concerns.

To test this without a real full disk, I let the test open the progress file as another program would and add a BEFORE INSERT trigger on reviews that raises "disk I/O error". A small runSql helper wraps the existing progressRows function with the file path, which keeps this short. The test checks four things. The label is visible and contains both phrases. No review row exists. The last answer's reviewId is -1. Then, after Return, DROP TRIGGER and a second right answer, the label is hidden again and exactly one review is stored. That last part guards against a label that stays on once shown.

The second problem is about how Start decides. The refresh of the start page probably counts due rows straight from the cards table. That table can hold rows the current deck never asks, such as an unknown direction or an item that no longer exists, so the count can be above zero while the session built from it has no cards. The start summary and the enabled state should come from the same selection the session uses. That selection is the deck's cards in teaching order, their due times from the calendar, and the new-per-day limit from the practice settings, not from ad hoc QSettings reads in this file. The pieces that build the session and the start page still need a look so the two agree exactly.

The data-driven test fills the file so that every card of the deck has been started and is due a week ahead, which leaves zero new cards for today. There are three rows. With nothing due, Start is off and the summary begins "Nothing to practise now". With extra due rows only for 'flag:a' in a 'sideways' direction and for 'flag:nothing', the result must be the same. With one deck card moved to due a day ago, the summary contains "Cards due now: 1\nNew cards left today: 0", clicking Start gives a session, and its count is exactly 1. The test hides and shows the window so the start page refreshes from the edited file. It also asserts that the store sees at least as many cards as the deck, so the insert really took effect.

Edge cases I keep in mind: a failed save must not add a review, but the session should still move on. A later successful save must clear the warning. Foreign rows must never count as due.